An export run holds each day's whole reply in in-memory tables, which the caller has to own and pass in, and writes the day's files only after everything has been loaded. A large day therefore costs as much memory as its reply, and writing cannot start until the server has finished sending. The files should be written while the rows still arrive. Everything else should stay as it is: per-day checks, files in place before the next day's call, the "NAO_HA_DOTZ" refusal, and what is kept after a failure.

At present `runExport` takes an `ExportTables&`, and `dayDone` hands those tables to the observer. In the implementation, `EarlyLoader` fills four `Table*`s on a thread that runs at `kLoaderNice` so it yields to the receiver. The files come out of those tables once the day is in. So memory scales with the day's reply, and the tables are a parameter that callers such as `RunTest`'s `tables_` only carry through. I could keep the tables and make the loader faster, but memory would still grow with the day. The better fix is to stream each packet, in slot order, into the day's files as it arrives. For each slot I'll build a store from `wire::kPackets`' column definitions. The streamer runs at the receiver's priority, because whatever it has not read yet is memory the reply still holds.

This needs incremental staging on `FileSystem`: `beginStaged`, `appendStaged` and `endStaged`, plus `dropStaged(keep)` to replace the `holdStaged`/`dropStaged()` pair. `RunFiles` has to forward all of them, and `removeDirectory` as well. Edge cases: a refused packet ends the day, and the packets after it are not read. The checks are only decided once the reply is complete, so a day that fails its checks must drop its partial staging and keep only whole files. Tests should drop the tables argument. They should pin that each day's files exist before the next fetch, that the recorder's per-day file counts still match, and that a run with no DOTZ files ends with "NAO_HA_DOTZ".